When a caller creates a directory tree and a later step fails, it cannot tell which directories were newly made and which already existed. Cleanup is then either impossible or risks deleting existing folders. Callers need to learn exactly which directories were created, so they can remove just those.

Today createnewdirectory works out the missing prefixes of the fixed-up path and creates them in order. It records each success in a local vector. If a creation fails, it removes those directories innermost first, warns, and returns false. On success that record is thrown away. A caller that goes on to copy files or write settings and then fails has no way to undo only the new directories. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers compile unchanged. On success it receives the created directories, outermost first, and callers undo in reverse. I rename the local to created to avoid clashing with the parameter.

Edge cases: on failure or the early return for short paths, *made is left untouched, which the header comment should probably make clear. When nothing was missing, it becomes empty. The callers that need cleanup still need a look to adopt this. Tests should pin down the order, that pre-existing parents are excluded, and the empty result when the whole path already exists.